ID indexes take too much memory. Every data object gets three of them, most stay empty, and each is a separate heap allocation that carries more than its two words of useful state. With many objects this overhead adds up.

I want an ID index handle to cost close to its real size. The behaviour callers see must not change: create still returns null when memory runs out, a destroyed or foreign handle is still ignored, and count and delete-all still work for every index kind. Handles must also stay usable after static destructors have run.

Today every index derives from IndexBase, which has a virtual destructor and virtual clear() and size(). So each handle carries a vtable pointer in front of its magic and kind. An IDIndex is therefore that pointer, the two 32-bit fields and the unique_ptr to its lazily created state. createID makes it with new (std::nothrow), and destroy removes it by deleting through the base. Since ID indexes come three to a data object and most never get an entry, almost all of the cost is this handle and its heap block. The heap block costs about twice the handle's size.

The first step is to drop the virtuals. The base then holds only the magic and the kind, and IDIndex is two words on a 64-bit build. I'll pin that with a static_assert so that a later member cannot quietly add to it. The code already tags each index with a Kind, so the calls that serve every kind can switch on it. destroy() casts to the concrete type before deleting, and delAll and count go through a small withIndex helper that calls a generic lambda with the real type. Once the destructor is no longer virtual, deleting through IndexBase* would be wrong. I still need to look for any other place in the project that deletes through the base or calls clear or size on it.

The second step is to stop giving each ID handle its own heap block. I'll keep a pool of fixed 256-slot blocks and a free list threaded through the free slots. A free slot overlays a live handle: a zero 32-bit word where the magic sits, then the link. That way base() rejects a freed handle by its magic, just as a deleted one was rejected before. Under AddressSanitizer I'll poison free slots so that stray use of a stale handle gets reported. This means a second destroy on the same handle trips ASan instead of passing quietly. I'll only pool the ID kind. The other kinds are few, and plain new/delete is fine for them. Memory stays in the pool and is never returned, which suits a population that grows and shrinks with objects.

A few edge cases follow. The pool is guarded by a mutex, because indexes may be created and destroyed from different threads. It is created with new and never destroyed, so indexes freed after static destructors still have a pool to return to. I'll also keep every block's pointer in a vector. Otherwise the blocks would be reachable only through poisoned free-list links, and leak checkers would call them leaks. To keep out-of-memory reporting as null, the vector's room is reserved before the block is malloc'd, catching bad_alloc there, so the later push_back cannot throw. A failed malloc also returns null, and createID passes that on.

On destroy, an ID handle is destructed in place and its slot given back to the pool. The IndexBase destructor zeroes the magic, and push writes a zero there again before poisoning, so nothing depends on the destructor's write.

Tests should create well over 256 ID indexes, so that more than one block is used. They should destroy them all and create more, to check slot reuse, and check that a freshly reused handle works. count and delAll should be exercised on every kind, including an ID index that never got an entry. Destroy on a null or foreign pointer must stay a no-op. Outside ASan, a destroyed handle should read as invalid. Under ASan, a test should confirm that touching it is reported.